The project search takes its "recurse" choice as a bare int. Any non-zero value means descend into subfolders and zero means stay in the given folder. Call sites read as `find(dir, "*.zat", 1, list)`, and that hides what the 1 means. It also invites values other than 0 and 1 whose meaning is only implied. I want the choice between searching only the given folder and also searching its subfolders to be a named, two-valued option that callers and tests spell out. Search behaviour itself should not change.

Today ProjectSearch::find passes an int recurse down to walk. Walk checks `recurse != 0` in two places. The first is when an unnamed entry is a plain directory: it is recorded as a skipped folder. The second is before walking into a named plain directory that is not "." or "..". Everything else ignores the flag: the depth cap at kMaxDepth, the visited set keyed on device and inode, and the extension matching. So the parameter really carries only one bit, and an int obscures that. The header comment says "when recurse is non-zero", which is exactly the kind of wording a type should replace.

I'll add a scoped enum next to SkippedEntry with FolderOnly and Subfolders. find and walk will take it, and both checks become `recurse == SearchDepth::Subfolders`. A bool would also fit, but at the call site a bare `true` is hardly clearer than `1`. A scoped enum stops the old ints from converting silently, so every caller has to be updated. That is what I want. The parameter name can stay `recurse`. The header comment changes to say it descends "with Subfolders".

Callers to update include the driver's multi-project search, which always wants subfolders. I'm pulling that search into its own helper in the same pass. The test fixture's find helper now defaults to Subfolders. Its FolderOnly case must still return just the top folder's matches. The unenumerable-folder test passes Subfolders explicitly. The existing expectations should hold unchanged: enumeration order, entering only plain folders, the fifty-level limit, and the error box for a missing folder. Those tests pin down that the change is behaviour-neutral.